The program should start and sit idle without the web engine. Today nothing guards this. If start-up links Qt WebEngine or loads our web-engine module, every launch pays the engine's memory and start-up cost, and the program may refuse to run where the engine is missing or broken. The engine should be loaded only when a browser window is first made. This matters for start-up speed and for machines without a working engine. A check is wanted that fails as soon as start-up begins pulling the engine in again.

The web-window tests run inside the test binary, and that binary links the engine on purpose. So no in-process check can tell me what the real program maps at start-up. I have to launch the real executable, whose path the build probably passes in as QUORVANE_PROGRAM, as a child QProcess. I set QT_QPA_PLATFORM=offscreen so it runs headless. I also set QUORVANE_STARTUP_PROBE=1, which the program probably answers by writing "quorvane-started" to stderr once it is up and idle. The program side of that still needs a look.

I wait up to 30000 ms for the marker, reading stderr as it arrives with TestTool::waitFor. Then I read /proc/<pid>/maps before killing the process, because the maps vanish once it exits. I kill and reap the child before asserting on the marker or the maps so a failure never leaves a stray process behind. If the marker never arrives, I print what was gathered from stderr so the cause shows. The maps must be non-empty. Otherwise a failed read would pass the negative checks for nothing.

The test should pin two kinds of fact. As a sanity check, libQt6Widgets is mapped, which proves I read the right process. No mapping contains "WebEngine", which covers the Qt libraries, and none contains "quorvane_webengine", our module. This relies on /proc, so it is Linux-only, which is acceptable for this check. QFile and QProcess need their includes.